The grid-scrolling tests depend on the height of the test window. On a taller face the screen holds more rows, so reading on until it is full takes more event-loop turns than the fixed few the helper waits. The moves then start from a half-filled grid, or from a bar with no room to move, and fail or pass by chance. The tests should settle reliably whatever the window size.

Right now poRuchu runs czekaj three times, then spins while WaitingForEnd is set. That only fits a small screen. Each page the grid reads on is laid out, and the scroll bar set for it, one turn later. So a face that holds more rows needs more rounds before rowCount, the bar's maximum and FirstRow stop changing. naPoczatek is worse off: it makes a single czekaj call after jumping to row 0 and resetting the bar, so the grid may still be catching up when the next move begins. Adding more fixed turns would only move the threshold. Instead I'll loop until the screen is stable. I take a snapshot of those three values before a round of three czekaj calls plus the end wait, and stop when the snapshot is the same afterwards. The loop is capped at 50 rounds so a grid that never settles can't hang the test. naPoczatek will call poRuchu as well.

The loop only proves that nothing changed during one round. It does not prove the setup is usable. So after the initial fill in the fixture I'll assert two things: that the model holds more rows than VisibleRows, and that the bar's maximum is above zero. Then a setup that doesn't give the moves something to scroll fails loudly instead of producing misleading results. The loop needs <tuple> for the snapshot comparison.